In FileOpenToOthers, the local result flag is named `open`. That reads like "the file is open" rather than "others have access", and it reuses the name of the common `open` call. Give the flag a clearer name without changing what the function returns.

FileOpenToOthers fetches the file's owner and access list. With no access list it answers true at once. Otherwise it walks the ACEs, skipping any that are not plain allowed entries or that are inherit-only. It stops at the first allowed entry whose holder is neither the owner nor a system holder, then frees the descriptor and returns the flag. The logic is fine. The trouble is the name `open`: a reader takes it for a file-open state, and it shadows the familiar `open` name, which may trip some toolchains or lint setups.

I'll rename only the local, to `others`, matching the function's name. The function name stays because callers depend on it. Every use has to change together: the initial null-list value, the loop guard, the assignment and the return. Behaviour must not move. Existing tests should pass untouched, and it is worth checking they cover three cases: a missing access list returns true, an owner-only list returns false, and a foreign allowed entry returns true.